If another copy of the program fills a table (up to 32767 rows) while this editor is in the middle of adding a record, pressing Save should not write a row past the limit. The user should get the "Tabelã plinã." warning, stay in adding mode with the typed text kept, and be able to cancel.

Today TableFull is checked when Add is clicked. Save in Command3_Click then collects the text into rs and saves without checking the row count again. So when a second copy takes the last place between Add and Save, we write row 32768. Re-checking at save time is easy, but TableFull itself reassigns rs to a fresh recordset and closes it, and that would throw away the pending row that rs holds during an add. So TableFull needs its own local recordset for the count. Then Command3_Click can call it early, gated on Command3.Default(), since Save is the default button only while adding. It has to run before the text field is collected. I'm checking there rather than catching an error at save because the message box and count check already exist in TableFull.

When the check fails I return without changing state. The editor stays in adding mode with Text1 unchanged, and Cancel restores browsing. The test should fill the table to 32766 and press Add. It then adds a row from "another copy", types "nou" and saves. It should assert one box titled "Tabelã plinã.", a count of 32767, the state still "adding" with text "NOU", and after Cancel, browsing with 32767 list entries. It should cover both editor kinds.